The batteries are supposed to spin slowly in place, but in play they barely move or stay stuck near their starting pose instead of turning steadily frame after frame. They should keep rotating continuously while visible, since the motion is what makes them read as live pickups, and a regression test should prove they turn while the rest of a frozen scene stays still.

Each frame in the shadow pass, runGame asks models.batteries[i]->modelMatrix() for the current pose, applies spinBattery with dt, and hands the result back with setModelMatrix. That only accumulates if the model returns the latest matrix it was given. It does not: the model keeps only the first matrix it receives, for its bounding radius, so every frame probably rotates the load pose by a single dt and the battery never gets past one small step. I could change the model to remember every matrix, but its bounding radius depends on keeping that first one, and touching it risks culling and other users. So I keep a per-battery glm::mat4 in runGame, seeded with batteryLoadMatrix(kBatteryPositions[i]), spin that, and push it to the model each frame. Hidden batteries are still skipped, as before, so their angle holds while invisible.

The test should freeze everything else (debug mode for camera and timer, F7 and F9 for snow and HUD), use a fixed dt, take screenshots at two frames and check that enough pixels change, all inside a small region.